When a check finishes, counting what is left pending runs a second full pass over the sales selection. We already know which sales that check's pass listed. The count should be read from those sales by key, and the pending figures should be kept so callers can read them afterwards.

Today CheckOutcomeRecorder::CheckFinished calls upload::CountPending(dm_) with no arguments. That reads the whole pending selection again, even though the sales pass has just listed every pending sale. Of those counts only `.sales` reaches ClassifyCheck, and the counts are then thrown away. I am adding a PendingListed hook to the observer. The recorder stores the list in an optional, which CheckStarting resets. When the list is there, CheckFinished counts by those keys. When the pass failed or never ran, nothing is listed, so it falls back to the full CountPending. The PendingCounts it reads is kept in lastPending_, and LastPending() exposes it.

I keep the list as an optional rather than an empty vector. An empty list means the pass found nothing pending, which is not the same as "not listed". CountPending with an empty list should give zero sales. lastPending_ has to be reset at the start of CheckFinished and in TickFailed, so a failed read never leaves stale counts behind. The observers that forward calls to the recorder (the window link and the summary printer) also need PendingListed. A test should pin down that sent sales drop out, that a refused or half-sent sale stays, and that a sale added after the listing is not counted.